A single table may currently hold up to 256 MiB of records. That is far more than any real game needs, and it lets bad input drive very large allocations. The limit should be 64 MiB for all records of a table together and for one record. A string field should then be refused only when it would push the table past that bound, so one record may fill the whole table but not a byte more. Existing tests that relied on the larger sizes need updating.

Today `kMaxDBTableBytes` is 256 MiB. `AddField` first refuses a string whose `maxLength` is above `kMaxStringLength`, then checks `recordSize_ + size` against the table bound. The existing test expects a 64 MiB string to be accepted at size (64 << 20) + 1. Once the bound drops to 64 MiB, the table check alone covers every string, so the separate string-length check has nothing left to guard. I'll fold the size into one expression. Because the old check no longer caps `maxLength`, adding 1 to it must happen in 64-bit: `int64_t{std::max(maxLength, 0)} + 1`. Otherwise `0x7FFFFFFF` would overflow an int32. In 64-bit it simply exceeds the bound and returns -1. The `<numeric>` include looks unused there, so it can go. Whether `kMaxStringLength` is still used elsewhere needs a look. The header comment on `AddField` should stop mentioning a string limit.

Tests should pin the exact edge. A string of (64 << 20) - 1 takes exactly 64 << 20 bytes and is accepted. A following one-byte flag is refused. A 64 MiB string is now refused. For the five-record case, 20 MiB per record already passes the bound, because the limit covers all records together. The TSV wide-records case shrinks to 2000 fields of `str 60000`, which is still over 64 MiB, so it still has to fail.